The call-layer test that injects a device start failure checks the trace by taking each line apart by hand. It matches on name prefixes, cuts the object ID out at a fixed character offset, and compares only the aggregate devices destroyed against those created. It breaks whenever the trace text changes shape, and it says nothing about other objects the server creates. The test should read the trace the same way the simulated-system tests do. It should still confirm that every start failed at the layer with the injected status, and that everything created was released in order.

Right now the test walks the trace lines and sorts them with `rfind` on name prefixes. It asserts that `AudioHardwareCreateAggregateDevice` lines read ` -> 0 id=` and keeps the text after `id=`. It asserts that `AudioHardwareDestroyAggregateDevice` lines end in ` -> 0` and takes the ID with `substr(36, ...)`, a magic offset that only works while the call name and spacing stay exactly as they are. For `AudioDeviceStart` lines it compares the tail against ` -> 1852797029 fault` and searches for ` proc#` anywhere in the line. The trace format is moving. String property reads are about to carry their quoted text the way the simulated system shows it, and a parser keyed to character positions will keep drifting from the real format.

The sys tests probably already have a structured reader for the same trace format in `tests/sys/sys_run.h`. That reader gives a call name, status, result and argument list per line, along with helpers for created objects and for ordered release. Including that header and using `parseTrace`, `createdObjects` and `expectEverythingReleasedInOrder` lets both suites share one understanding of the format. I could harden the local string matching instead, but that keeps a second parser alive, and it would still check only aggregates. The local `sysPrefix` constant and the `<algorithm>` include then have no purpose here, so they go.

For the starts, I count the `AudioDeviceStart` calls and expect 4. Each should have status 1852797029 and result "fault", with exactly two arguments. The second argument should begin with "proc#", which is stricter than the old substring search because it names the position. Counting with `EXPECT_EQ` rather than `ASSERT_EQ` lets the created-object and release checks still run. The aggregate list from `createdObjects` must not be empty, so the release check cannot pass on an empty trace.

The release check becomes broader. The old comparison required destroyed aggregate IDs to equal created ones in sequence. The shared helper should cover every object the server created and require them released in order. I need to confirm its ordering rule matches what the server actually does here. I also need to check that the parser accepts the quoted string text now appended to property reads, or these lines would fail to parse.